The upgrade tool has no About box, and the About box's "Product Updates" link points at an old dedicated updates host instead of the product's page on the company's main site. Users should be able to open the About box and follow that link to the current updates page.

In TAboutBox::CreateSoftwareTab, every web link is built through MakeLink from an object name, a caption, a hard-coded URL and a vertical position. The "Product Updates" entry, lblUpdateWebsite, still targets the separate updates host. I only change that URL argument to the product path on the main company domain. The caption, the object name and the 160 position stay as they are. I considered moving the three addresses into shared constants or settings. But lblCompWebsite and lblCorpWebsite are also literals passed straight to MakeLink, so a one-argument edit keeps the tab consistent and the change small.

The About box also needs wiring into the upgrade tool's startup. In main I create a TAboutBox and hand it to frmUpgrade. After app.exec returns I delete it before frmDebug and frmUpgrade, and I update the comment to match: the others are freed first and the main window last. frmUpgrade briefly outlives the box, so its destructor should probably not touch it. That still needs a look. A test should check that lblUpdateWebsite's target is the new URL and its caption is unchanged, and that the company and corporate links keep their current targets.